When a language's dictionary file is broken, the "Dictionary error" box gives only the language name, for example "Dictionary error: English". The user cannot tell which file on disk to check or replace. The box should also give the full path of the dictionary file, on a new line under the language name.

Now the dictionary error box shows only "Dictionary error: " and the language name. That holds whether the box comes up during translation at start, or when the window is activated and the box must not reopen itself. The path of the dictionary file, LNG/M3.diz under the application folder, is never given. Both tests pin the old text: the translation test with a missing error marker, and the AppFixture test with Italiano.

I want the prompt to keep its first line exactly as it is and add a newline and the full path. The path should be built from the same application folder the loader reads from, so the tests can compare it against tree.Path("LNG/M3.diz"). I will not put it after a colon on the same line, because a long path there would make the language hard to find. Whatever builds the message probably needs to be handed the file's path instead of working it out again. Other callers of this message, and any saved expectations, still need a look. The tests should check the full text, including the newline. They should also check that the critical style stays and the box appears only once.